The periodic-orbit correction comes in three public forms: the full correction on vy0, a single-step version, and the correction held to a line in (x0, vy0). Each carries its own copy of the Newton loop, input checks and failure tests, so they can drift apart. The arc version already drops the monodromy matrix that the plain one can return. I want one shared Newton iteration behind all three, with the same public signatures. The plain correction's results should stay the same to the last bit, so that orbits and families computed before do not move.

Right now `correct` runs its own loop. It calls `half`, takes the vx derivative by vy0 from `dvx(mu, s, 3)`, steps vy by -vx over that derivative, refuses a step that is not finite or that flips the sign of vy, and stops through `done`. `correct1` repeats the same check-and-step once by hand, then calls `half` a second time and `finish` without a monodromy. `correctarc` does a 2 x 2 Cramer's-rule step on vx = 0 and the constraint (x0 - xp, vy - vp) · (tx, tv) = 0. It calls `dvx` twice per iteration, which means `rates20` runs twice, and it also passes nullptr for the monodromy. These are three copies of one idea.

My plan is to move the arc loop into a single static `newton` that every entry point calls. It takes the direction (tx, tv), an iteration cap, a flag for one step only, and an optional monodromy pointer. With (tx, tv) = (1, 0) the Cramer step should reduce exactly to the old plain step. The constraint value n is 0 because x0 never leaves xp, det is -g[1], sx comes out 0, and sv is e / (-g[1]), which equals -(e / g[1]) bit for bit. That is why I am not keeping a separate one-dimensional path: the plain correction falls out of the general one. The stopping test adds |sx| <= vytol·(1 + |x0|), and that always holds when sx is 0. `dvx` becomes a function that fills both derivatives from a single `rates20` call.

There are edge cases to check. If g[0] is infinite or NaN, then g[0]·0 is NaN, so the plain correction would now report `orbfail` where before it might have taken a step. I think that is acceptable, because such a crossing is already broken. If g[1] is 0, det is 0, and the old code also failed on a non-finite step. `correct1` changes a little. When the first `half` fails, it now returns that result code instead of always `orbfail`. Its second `half`, after the step, still maps any failure to `orbfail`. With `once` set and the cap at 1, the loop runs exactly one step and then breaks before reaching `done`. `correct` keeps `maxiter` as its cap and still returns `orbfail` when it runs out.

The one-step mode needs care. After the step, `s` still holds the half period from before the step. That is why the shared routine must run `half` again before `finish` when `once` is set. Without it, the orbit would be described at the old vy.

In the family code, `through` currently falls back to bisecting along the chord with `correctarc` whenever the plain correction lands outside a and b. I am dropping that fallback. It now takes the interpolated correction and accepts it only when it lies within the bounds, which are widened by a tenth of the vy0 difference on each side. Near a turn in x0 the neighbours are close together, so the interpolation is close too, and none of the families tested turns. `correctarc` itself stays public with the same signature, so I still need to check its other callers, and check whether `between` and `arciter` are still used anywhere.

Tests should pin down a few things. `correct` and `correct1` should give bit-identical x0, vy0 and period on a spread of mu and starting guesses. `correct` should fill the monodromy when asked. `correctarc` with direction (1, 0) should match `correct`. A start whose step would flip vy should give `orbfail`, and bad input should give `orbinput`. `through` should still pass through the requested x0 on the families already covered.